When the live view refreshes a large web page, the whole window stalls while the live copy is written. Writing the copy takes about as long as opening the page, so the translator cannot type until it finishes. The copy should be written without holding up the window, so keys keep working during a refresh. Edits made during the writing must not be lost: they should reach the page with the next refresh. Closing the window while a copy is still being written must end cleanly. CSV documents may keep their current behaviour.

Right now refresh() marks the browser busy, lets updateInPlace() push the changed sentences to the page, and then calls savePreview(session.realtimeFile()) on the window's thread. That call writes the whole copy before anything else runs, and for a big page it takes a long time. My plan is to take a snapshot of the document on the window's thread with TLiveCopy::take(session.document()) and hand it to a TLiveCopyJob that writes the file from another thread. When take returns nothing, as it probably does for CSV, refresh falls back to the existing savePreview path. That is why writeCopy returns a bool.

The snapshot already holds every edit made so far. So as soon as it is taken I clear bWholePage and changedRows, and anything typed afterwards counts toward the next refresh. I first copy both values locally, so that if the writing fails I can give them back to that next refresh. The end of the job has to run on the window's thread. By default runOnThread uses QThread::create and connects to finished. The handler waits for the thread, clears vWriter only if it still points to that thread, and deletes it. I add a TCopyRunner hook so tests can hold the write and the end-of-write step apart and type in between. A QThreadPool or QtConcurrent would also work, but the destructor needs to join one specific thread, and a plain QThread that I own makes that easy.

The edge cases are these. If the window is destroyed mid-write, it cancels the job and then waits for and deletes vWriter. If the job was cancelled, copyWritten calls endRefresh, except when in-place answers are still pending; in that case those answers finish the refresh. A failed write emits refreshFailed with saveErrorMessage. isWriting() reports whether a job is still held. Tests should check three things: only one copy is written at a time, the copy contains edits made before its snapshot but not those made after, and a follow-up refresh picks up the later edits.